Refreshing a wallet with several addresses is slower than it should be, and the HD receive scan wastes time. After the bulk address listings finish, each address's ordinal set is still fetched from GorillaPool in a second pass, which stretches the refresh. The receive scan also derives every address in its window before asking about any of them, even though it usually stops early. Refresh and scan should finish sooner without more requests. A scan should also never raise the receive counter of a different wallet if the user switches wallets while it runs.

Today `refresh_addresses_parallel` runs two pool rounds when there is more than one address. `bulk_list_addresses` runs the confirmed and unconfirmed WhatsOnChain bulk requests, two tasks per batch of 20. The second round then calls `finish_address_listing` for each listed address and, when `with_ords` is set, `gp_ord_outpoints_at_address` in the same task. The GorillaPool reads cannot start until the whole bulk round is over, and each one waits behind its address's finish. Yet the ordinal sets depend on nothing the listings return. Only the address is needed.

So I want the ordinal reads in the first round. `bulk_list_addresses` takes `with_ords` and sizes the pool at `batches.size() * 2` plus one task per record. Tasks past the bulk count read `ords_ok` and `ord_outpoints` into their record and catch any exception as a failed read. In the second round, listed addresses only finish their listing. Unlisted ones call `refresh_address_coins` with ords disabled, because their sets are already read. A single address skips the bulk round and keeps the old path with `with_ords` passed through. I could instead start a separate pool for the ordinals running alongside the bulk round. Putting them in one `run_on_pool` call is simpler and shares the same worker limit. Each ordinal task writes only to its own record, and the bulk tasks write only to their batch, so the tasks touch separate data.

`scan_hd_balances` derives the whole window from `first` to `last` under the wallet lock before asking anything. Derivation is costly. The loop usually stops after `kScanEmptyBatches` batches without a new used address, so most of that work is wasted and the lock is held for all of it. I'll keep only `counter`, `first`, `last` and `wallet_file_stem()` from the first locked block. Each batch then takes the lock again and derives its own indices, from `start` up to `min(last, start + kScanBatch - 1)`. It gives up if the wallet is no longer loaded, no longer HD, or has a different stem. The final write also checks the stem. Without that check, a wallet switched during the network calls could have its receive counter raised to another wallet's `highest`.

If derivation fails partway through a batch, or the mnemonic is empty, the addresses derived so far are still asked, `last_asked` records the last of them, and the loop stops. An empty batch stops the loop before any request. When the empty run triggers, `last_asked` becomes `last` cast to 32 bits, matching what `window.back().index` used to give. I should check that `last` never exceeds `kLastNormalIndex`, so the cast holds. One difference: when `first` is greater than `last`, the old code returned early on an empty window. Now the loop never runs and control reaches the code after it with `any_batch` false. I need to check that this code handles that case the way the early return did.

The benchmark should show where the time goes, so `refresh_ms` times the status refresh and the ordinal listing separately and reports `status_ms` and `listing_ms` next to the request counters.

Tests should pin several things. With several addresses, each address's ordinal set is requested exactly once, whether or not the bulk listing covered it, and a failed GorillaPool read leaves `ords_ok` false without hurting the listing. A single address still gets its ordinals. A scan of a fresh wallet derives only the batches it asks about. Switching wallets mid-scan leaves both counters unchanged. A derivation failure in the middle of a batch still asks the partial batch and then stops.